A "Replace all" from the find panel can change strings scattered across several tables. It needs to land as a single undo step, so one undo restores everything. It also has to stay fast on a near-limit script, even when thousands of strings match.

Today the document can replace whole tables with replaceTables, which takes every table that differs from a full record. For a find-panel replace, I only have a list of individual string edits. Building a whole record copy just to diff it is wasteful. So I'm adding a method on the document that takes a vector of vellumark::string_edit plus the undo text. It only needs a forward declaration in the header, and the implementation pulls in codec/search.h. If there are no edits, it does nothing and pushes no step.

In the implementation I drop edits whose index falls outside their table, then sort by (table, index). Adjacent edits become one ReplaceEntries per run, all children of a single QUndoCommand. A run may absorb up to eight unchanged entries in a gap, so that many edits cost only a few commands. If the same entry is edited twice, whichever edit sorts last wins. If every edit is out of range, nothing is pushed. The benchmark should pin the timings of Replace all and its undo on 268 matches and on some 13,500 matches.